When the program hands a web address, a help page or a folder to the desktop, any failure is silent. This covers the Support command, the vendor link in the About box, the help opened from the main window or from the options dialog, and "open folder" on the connection logging page. If no browser or file manager is set up, or the desktop refuses, nothing happens and the user is given no reason. Each of these places should tell the user, over the window they used, that the address could not be opened and what it is, so they can open it by hand.

Today the main window's Support command reads the General/WebSite setting. If it is empty, it calls OpenHelp with only a context number. Otherwise it passes the address straight to QDesktopServices::openUrl and throws away the boolean that call returns. OnHelp and the options dialog's HelpRequested handler also call OpenHelp with no parent widget. The logging page's OnOpenFolder calls openUrl with a local-file URL the same way. The About box sets setOpenExternalLinks(true), so Qt opens the link itself and the dialog never learns whether that worked. The failure is known in most places, but nothing reports it, and there is no window to anchor a message to.

I want one shared helper in controls that takes a parent widget and a QUrl, tries the desktop, and on failure shows a message under the parent. The message should probably be built from a new string, IDS_OPEN_BY_HAND, that asks the user to open the address themselves. I could have put a check after each openUrl call. That would repeat the same message code in four or five places, and the About box still couldn't use it while Qt handles its links. So the About label instead connects linkActivated to the helper, with the dialog as parent. OpenHelp has to gain a parent argument so it can report the same way. The Support lambda must capture this, and the options handler captures the dialog by reference so the message appears over the modal dialog and not behind it. The connection is made inside OnOptions while the dialog is alive on the stack, so that reference stays valid.

Edge cases: an empty WebSite still falls back to help, and the help itself may fail to open, which is exactly why OpenHelp now needs the parent. Local-file URLs for log folders go through the same helper, and the message should show a readable path rather than a file: URL, which the helper probably handles. Every other caller of OpenHelp needs a look, since its signature changes. The QDesktopServices includes become unused in these files.

A test should make the desktop call fail, for example with a URL scheme nothing handles. It should check that a message is shown with the given parent and that it contains the address. It should also check that a successful open shows nothing.